When the player loses the last life while still holding Return, Space or an arrow key, the question dialog that opens can answer itself. Once the dialog takes the focus, the held key's auto-repeat arrives as a brand-new press, so the dialog picks an answer before the player has read it. A key that is already down when the dialog opens should answer nothing until it has been released. Its next real press should work as usual, and so should keys pressed fresh in the dialog. This holds even if the key is let go while another window has the focus.

Today `QuestionDialog::handle` ignores a key-down only when `event.key.repeat` is non-zero. The idea was that an auto-repeat must come from a key held since before the question. That breaks when the window changes. A key held in the game window keeps repeating, but once the dialog gets the focus SDL probably delivers the next repeat as a plain press with `repeat == 0`. The Return, Space or arrow handling then acts on it as the player's choice. The repeat flag cannot tell a key held over from the game from one pressed in the dialog.

So I want the dialog to know which keys were down when it was built. In the constructor I take a snapshot with `SDL_GetKeyboardState` and store it by scan code in a `std::bitset<512>`. I add a `static_assert` that `SDL_NUM_SCANCODES` fits, and bound the loop by both the reported count and that constant. In `SDL_KEYDOWN`, a key marked in the bitset returns 0 just as a repeat does. In `SDL_KEYUP`, such a key is cleared and the event is swallowed, so its next press counts. I look the key up by scan code, not by keysym, because the keyboard state array is indexed that way. A small helper clamps the scancode into range before indexing. I prefer this to ignoring the first key-down after focus, or to a short grace period. Those would either drop a real press or let a long hold through, while tracking the actual key state does neither.

The main edge case is a key released before the dialog window has the focus. That key-up probably goes to the old window, so the mark would stay set and the next genuine press would be swallowed. On `SDL_WINDOWEVENT_FOCUS_GAINED` I walk the marked scan codes. I clear each one that `keyCertainlyUp` reports as up, mapping the code through `SDL_GetKeyFromScancode`. That helper comes from the X11 keyboard header, so I include it. Its exact behaviour off X11 still needs a look. Its name suggests it errs on the side of "not certainly up", which would leave a mark until a real key-up arrives. I also check that swallowing the held key's key-up does no harm to `spaceHeld_`. That flag is set only by a press handled in the dialog, and a held-over Space never gets that far.

A test should open the dialog with Return held and feed it a key-down with `repeat == 0`: no answer. Then a key-up followed by a key-down: it answers. A focus-gained event with the key up should clear the mark without any key-up. A key not held at open must answer at once.